When the application's sale road walk sends a receipt and the buyer-data form refuses the address, or the back end does not take it, the walk still reports success. It should fail with the reason and name the registered sale, as the charge autopilot already does.

Today receiptAddressRefusal(screen) returns only the invalid-email tip's text, or "an invalid address". ChargeAutopilot wraps that text in its own sentence: "the receipt form refused the address … and sent nothing". The app-road walk just taps "Enviar" and never checks for a refusal, so it has no wording of its own. I'll have the function take the address and return the whole sentence. Then both callers say the same thing, and ChargeAutopilot just passes the text to fail.

The empty-string contract stays as it is. If the screen is not a SendReceiptDataController, or the tip is not shown, nothing is returned. Callers go on treating a non-empty result as a refusal. The header comment needs updating, and the ChargeAutopilot call site has to drop its own wrapping. A test should pin the exact sentence for a refused address, both with the tip's text and with the fallback. It should also check that a form showing no tip still returns empty.